When a settings refusal cannot point the user at the offending control, the message only says the settings are invalid or incomplete, and never says which item is at fault. The message should name the item using the same wording the window shows, e.g. "Rate of Fire (ROF)", so users can find and fix it.

The settings model already has a way to find the first missing item: FirstIncompleteItem returns an optional SettingsItem from DialogSettings, covering all kSettingsItemCount (18) items. The dialog's ShowIncompleteSettings can jump to the offending control, but a refusal raised outside that dialog path has no control to focus. That leaves only the generic "Invalid Settings Found" text with nothing to say which item is wrong. To help there, I need a user-facing label for each SettingsItem. I also want the incomplete-settings title and text shared from the settings header so both paths say the same thing.

I'll add SettingsItemLabel, backed by a static constexpr array indexed by the enum's integer value. Sizing the array with kSettingsItemCount makes the compiler reject too many initialisers, though too few would still compile. The order must match the enum exactly. A test should go through all 18 items, check that each gets a non-empty label, and pin a few known ones, such as "Rate of Fire (ROF)" and "After Eye Delay", to catch the table drifting out of order.